When a server floods replies, or when its replies arrive while the window is busy, the receive thread can end up stalled on the window or piling up one pending task per reply. A hostile server sending hundreds of thousands of channel-listing rows or endless online-status replies makes that backlog grow without bound. Separately, the user-info box filled at the end of a WHOIS should be updated by the window itself, and only if the chat it is about is still the selected one. I want floods to cost bounded memory, the receive thread never to wait for the window, and the final shown state to stay correct.

Today the receive thread dispatches each server line through dispatch_line. From the intent of this work, I take it that each reply with a visible effect leaves its own piece of work on the hand-over queue. Examples are a 322 listing row, a 303 ISON reply and the 318 end of WHOIS. The window thread runs that queue later. A flood of 500,000 list rows then means roughly 500,000 queued items. Where the work touches the window synchronously, the receive thread waits on a window that may not answer. The WHOIS case has its own problem. The user-info box is filled from the reply, but nothing checks that the chat the reply is about is still selected when the text finally lands.

The fix has to come from how work is queued, not from dropping it. For listing rows, the rows of one listing can gather into a single batch that the window applies in one go. The directory is capped at directory_row_limit. Rows past the limit only need to raise directory_row_count, so the total count stays honest. For ISON, only the newest reply matters, because each one states the full online set, so a newer one can replace an older one still queued. Simply refusing work past some threshold would lose the end-of-list or the latest presence, and that is wrong. Coalescing keeps the queue at one item whatever the flood size.

For the end of WHOIS, the collected text should be handed to the window thread as a task. When that task runs, it compares the chat it concerns with the currently selected one and writes into user_info_edit only if they match. If the user switched to bob in between, bob's earlier info stays in the box and alice's is ignored.

The edge cases follow from that. The first 5000 rows are the ones kept, from #c0 through #c4999, while directory_row_count ends at the full 500,000. The directory cache written for the host should hold exactly the limit's worth of rows. For ISON, a stream of "bob" replies followed by one "alice" must leave alice online and bob offline, not both. Also, nothing may change in the window before the queue is run: user_info_edit must still read "before" after the receive side is done.

The tests need a way to prove the receive thread does not wait for the window. I'll add receive_without_the_window. It runs the lines on a separate thread while the test thread just sleeps without pumping messages, giving up after 60 seconds. If the worker finished in that time, it never blocked. Afterwards the helper pumps until the worker is done, so a failing case still joins cleanly instead of hanging. Then write_out_queue applies the pending work and the assertions check the final state. queued_work_count must be at most 1 after each flood.

The other pieces come with this. The append queue's header has to expose queued_work_count and write_out_queue to tests. The directory cache helpers, directory_cache_path and read_directory_cache, must be reachable. The queue itself needs replace-latest and batch-merge semantics, and the new run logic elsewhere already separates tasks from text. I should check that begin_session still drops stale tasks from a replaced connection, so that an old listing batch doesn't land in a new session's directory.